The fit check run over each screen only judges text size by the client area's font. A control that sets its own smaller font slips through, even though users cannot read it. The check also never looks at option buttons and check boxes whose indicators sit so close together, or overlap, that a user cannot tell which one to click. The fit check should report, per screen, every visible control whose text falls below the smallest readable size, and every pair of option or check indicators that sit too close together.

Right now FitFaults measures one font: QFontInfo on client->font(). If that is under SmallestReadablePixels it adds a single fault under the form's name. Any control with its own smaller font goes unreported, because the check never looks past the client. Nothing in FitFaults compares controls with each other either. Two radio buttons or check boxes can be laid out so their indicators touch, and nothing flags it, since each control on its own still fits its parent.

I want one pass over the visible children of the client that collects readability faults, and FitFaults should append them. For text, I apply the same test to each visible control's own font and report it as form.control, using NameOf. That way the fault names the exact control. For indicators, I gather the visible controls for which IsOptionOrCheck holds, then compare every pair. It is quadratic, but a screen has a handful of these buttons, so that is fine. I keep this in a separate ReadabilityFaults helper instead of adding branches to FitFaults's per-control loop, because the pair check needs the whole list before it can run. SmallestReadablePixels and the helpers also move inside the anonymous namespace, where they belong.

The indicator's place has to come from the style, not from the button's geometry. A check box's rectangle includes its label, so comparing whole widgets would flag neighbours that are fine. I build a QStyleOptionButton with initFrom and ask subElementRect for SE_RadioButtonIndicator or SE_CheckBoxIndicator, depending on the class. Then I map the result into the client's coordinates with mapTo, so buttons in different group boxes compare correctly. The distance is the gap across or down, whichever way the rectangles stand apart. QRect's right() and bottom() are inclusive, so I subtract one, which makes adjacent rectangles read as zero and overlapping ones as negative. Rectangles offset diagonally take the larger of the two axes, which is their separation along the axis where they stand farthest apart. I require at least IndicatorGap pixels, set at 2.

Edge cases: hidden controls are skipped through isVisibleTo(&form), matching the existing loop. Every control reports its own font, so when the whole client is too small, each visible child is listed instead of one form-level line. That is noisier but more precise, and any test expecting the old single "Form: text of N px" message needs updating. The static_cast to QAbstractButton relies on IsOptionOrCheck only accepting radio buttons and check boxes, which I should confirm. I also need <algorithm> for std::max and <vector>.

Tests should pin down several cases. A screen whose client font is readable but where one label sets a tiny point size must produce a fault naming that label. Two check boxes stacked with zero spacing and a negative margin must produce the indicator message with the gap in pixels. Normally laid-out option groups must stay clean, and a hidden crowded button must not be reported.